Some source files have drifted from the project's formatting style, and it is worst in the tests. The field-to-key table in the tag-value mapping packs two pairs onto each line, with uneven alignment. The comment assembly runs past the column limit. Several tests put adjacent string literals on one line and split long expressions by hand. Please reformat these files to the configured style, with no change in behaviour, so that running the formatter on them gives no diff and reviews show only real changes.

The table kFieldKeys maps each Field column to its tag key. Right now most lines hold two pairs, lined up with padding by hand. The last pairs break that pattern: colOrgLyricist and colOrgArtist share a line that runs wider than the rest, and colOrgYear stands alone. In SetRowIntoTagValues, the call that builds the comment has its argument on a continuation line. That line joins language, or three spaces when the language is empty, with cell(colComment), a literal backslash-zero and longText, and it runs past the column limit. Neither spot matches what the formatter produces, so each run of it would rewrite them.

I could keep the two-per-line table and just fix the alignment. The formatter would then pack or re-pad it on its own terms and undo my work. One pair per line is stable, and it keeps each pair on its own line for later diffs. For the comment, I break the long sum after an operator and leave the call intact. The ternary and the order of concatenation stay exactly as they are, so the stored comment value does not change.

The tests need the same treatment. Adjacent literals such as "\x83\x5C" "0\0t" must stay as separate pieces when they are split across lines, because joining them would let the hex escape read the following character. I only break them at the existing seams. The existing tests already cover this and need no new cases: the Id3v2 comment round-trip and padding tests, and the save-run checks. They should pass unchanged, which shows the bytes and the behaviour are the same.